The cascade benchmarks measure the zero-phase pass only with all ten sections, while the forward pass is measured at 1, 2, 3 and 10 sections. That leaves no way to see the fixed per-pass cost of the zero-phase path, meaning the scratch buffer and the two directions, apart from its per-section cost. I want the zero-phase benchmark to report a single-section case next to the ten-section one. The single section is the 19 Hz rumble high-pass on its own, which is a realistic restoration filter.

Right now BM_CascadeZeroPhase10 takes all of tenSections() as a const local. It runs dsp::zeroPhaseInterleaved over the stereo side through a static scratch buffer of kSideFrames * kChannels, and reports ns per frame through perFrame. BM_CascadeStereo, just below it, already takes range(0) and uses only that many of the first sections. The zero-phase benchmark should follow the same pattern, so the two sets of numbers line up and can be compared.

I'll rename it to BM_CascadeZeroPhase and have it read state.range(0). It will copy tenSections() into a non-const vector and resize it to that count, converted to size_t. Resizing a copy keeps the section order, so one section means the first entry, the rumble high-pass. I should check that the first entry of tenSections() really is that filter before the comment says so. I'll register the benchmark with ArgName("sections") and the arguments 1 and 10. Unit, Iterations(3) and UseRealTime stay as they are. I'm choosing an argument over a second hand-written function because it avoids copying the body and gives the reports consistent names.

The scratch buffer is sized for the whole side and allocated once. The Progress count of 2 * kSideFrames * kChannels does not depend on how many sections there are, so neither needs to change. An argument of zero would leave the cascade empty and one above ten would pad it with default sections, but I only register 1 and 10. The header comment has to change from "a 10-section zero-phase cascade" to cascades of 1 and 10 sections. Anything that compares results by benchmark name should probably be checked, because the old name BM_CascadeZeroPhase10 goes away. The best check is to run the benchmark and see that the 10-section case still matches the old number and the 1-section case comes out cheaper.